The application object still owns the current player's profile and the high-score table itself: two raw shared pointers plus three virtual methods for selecting, starting and loading them. The screen services bridge forwards five calls to those members. Tests, the run trace and program shutdown all reach into these fields directly. The player and score-table state should move to a single owner of its own, so the game class shrinks and callers stop poking at its members.

Today TGame holds HighScores and CurrentProfile as public shared pointers, and it offers SelectProfile, StartCurrentProfile and LoadHighScores. TGameScreenServices implements TPlayerRecords by forwarding Profile, StartProfile, SelectProfile, ProfileFolder and HighScores to those members and to Paths.ProfilePath. The header's own comment says these services are a stopgap "until each has an owner of its own", so the natural next step is to give players and scores an owner. I'll add a TPlayers member built from Settings, Paths and SettingsStore. Those are the dependencies the old methods needed: the name is remembered in the settings file, and the profile folder and "quell.dat" path come from the paths. It must be declared after all three so construction order is right. TPlayers presumably implements TPlayerRecords itself, so the screen context can take game_.Players directly and TGameScreenServices drops that base and its five forwarders.

Every caller that assigned the fields has to change. Tests set a profile or table by hand, so TPlayers needs setters, UseProfile and UseHighScores, alongside the Profile() and HighScores() readers. TRunSession's player trace, the close-time save in the program and the startup LoadHighScores call move to the Players route. The forward declarations of THighScoreList and TProfile can go once the game header includes the new one. Tests should pin down three things: a profile injected through UseProfile is what screens see, a table set with UseHighScores then loaded reads back the saved file, and the book and play fixtures behave exactly as before.